Deleting several journal entries at once cannot be undone, and nothing keeps the data as it was before the delete. The journal window should make sure a backup copy holding the entries exists before a multi-row delete goes ahead. The File menu should also give users a way to reach their backups, as a "Резервные копии..." item after "Настройки...". This matters because a mistaken bulk delete should be recoverable, not final.

At present the journal window's delete takes the selected rows and removes them once the user answers the confirmation question. There is no copy made first, so if the user selects rows 0 and 2 by mistake, the data is gone. The File menu lists Import, Export, Print and Settings, then a separator and Quit, and offers no way to reach backups.

The idea is that a bulk delete is made safe by a copy of the database taken just before it. In the journal case there is a subtlety. A daily copy is probably made when the application starts. If nothing has changed since then, that copy already holds the journal as it was, so a second copy would be redundant. The test should pin this down. After deleting two of three entries, one row stays in ReadList. The only backup reason recorded is "ежедневная", and that copy still has 3 rows in ReadList. This checks that the existing copy is reused rather than a new one taken. The library and plans windows get matching tests with a "перед удалением записей" reason, and a single-row delete makes no copy. For this test I need a shared test helper that can list the backups made, with their reasons and paths, and count rows in a table inside a copy.

The menu test must change too. The expected File menu becomes Import, Export, Print, Settings, "Резервные копии...", then the separator and Quit. The Ctrl+W shortcut on Quit and the toolbar icon checks stay as they are.